The test helpers cannot keep up with the viewer interface. The viewer now has to provide the clipboard (read, set, clear) and start external programs, and the tests' recording viewer must implement these too and record what happened so tests can check it. Tests also need finer control over injected file-system faults. Today a fault makes every matching call fail, but some tests need only one particular call to fail, for example the second write, and need to know how many matching calls took place. Checking that an action throws a given error with given wording is also repeated by hand in many tests.

The shared test header defines RecordingViewer, which overrides SetCaption, Progress, Message and ShowPanel and keeps what it receives. The Viewer base class is gaining pure virtuals ClipboardText, SetClipboardText, ClearClipboard and StartProcess taking a ProcessRequest, so RecordingViewer stops compiling until it overrides them. I give it a plain clipboard string that the three clipboard calls read, assign and clear, and a vector of started ProcessRequests. Tests can then check which program, arguments and working folder would have been launched without starting anything. ProcessRequest has operator==, so tests can compare whole requests.

ScopedFault currently takes an op, a file name and an errc, and fails every match. I add an optional nth parameter, 1-based, where 0 means every call. The fault hook lambda outlives the constructor call, so the counter lives in a shared_ptr<int> that the lambda captures and calls() reads. Copying a ScopedFault would make two destructors run on the same hook, so I delete copying. The count goes up only for matching op and name, never for other operations. That way "the 2nd write" means the second write to that name.

ThrowsWith<E> runs the action and catches E. It checks each phrase with EXPECT_NE on find and returns the text. If another std::exception is thrown it adds a failure and returns its message, and if nothing is thrown it fails and returns an empty string. The header now needs gtest, initializer_list, memory, string_view and the test_system support header. Tests should pin down three things: with nth 2 the first and third writes succeed and calls() reads 3, a failed atomic write leaves no temporary file, and the error text names the file and the system message.